The tree interface's group insertion takes a raw `new LNGroup` pointer, so nothing says who owns the group, and a failed insert can leak it. The insertion should take ownership explicitly through a `std::unique_ptr`, so callers hand over the group and cannot keep or lose it by mistake. The main-window tests that create an unsaved edit by inserting a group must build their groups the same way. Their behaviour must stay as it is today: the save question on exit, cancel, and a failed save.

The main-window tests make the project dirty by calling `facade->insertGroup(new LNGroup(0, "unsaved"), facade->findById(1))` on the `LNTreeInterface` from `window->treeInterface()`. The tests that do this are TerminationClosesForGoodAfterTheSaveQuestion, TheSaveQuestionComesOnlyWithSomethingToSave, CancelToTheSaveQuestionKeepsEverythingRunning and YesToTheSaveQuestionKeepsTheWindowWhenTheSaveFails. The bare `new` gives the facade ownership without saying so. If the interface probably moves to accepting a `std::unique_ptr<LNGroup>`, these calls stop compiling, because a raw pointer does not convert implicitly to a unique_ptr.

I am changing each call to `std::make_unique<LNGroup>(0, "unsaved")`, or "edited" in the one test that uses that name. The constructor arguments and the parent lookup through `findById(1)` stay exactly the same. I am not wrapping the raw pointer at the call site. `make_unique` makes the handover plain and leaves no moment where the group sits unowned. If the insert rejects the group, the unique_ptr frees it instead of leaking it. I still need to check that `<memory>` reaches this test file, either through an existing include or a direct one. Other callers of `insertGroup` elsewhere in the project need a look too, because they will need the same treatment.

Nothing in the tests' intent changes. Each one still needs a real edit so that the save question has something to ask about. So the tests should keep pinning down the same outcomes. A No answer to the question closes the window for good. The question appears once, and only after an edit. Cancel keeps the window open. A Yes answer whose save fails, because a folder now sits where `net.xml` was, also keeps the window open.